The page cannot tell whether the document holds work that has not been saved, so nothing can warn before that work is lost, and the host cannot decide when unsaved work needs keeping. The served state should report whether the document's content (points, polygons and UVs) differs from what was last opened or saved. Selection, visibility and the view must not count, and undoing back to the saved state should read as clean again. Also, after an undo followed by a new change, the page's Redo should go off straight away instead of staying enabled until it is pressed.

Today `look()` builds one FNV hash per polygon object from its points, polygons, selected polygon indices and UVW rows. It uses that hash only to bump `meshVersion` when an object's mesh changes. Nothing is kept at the document level, and the `document` entry that `buildState()` serves reports only path, mode, undo depth and the redo count. The selection is mixed into the same hash, so that hash cannot tell real content from a selection click. Separately, the stale redo stack is cleared only when Redo is pressed, so after undo-then-edit the page still shows a Redo that cannot work.

I want a content hash for the whole document rather than a dirty flag. Edits arrive through many paths (workers, tools, undo), and a hash comparison covers all of them without hooking each one. It also makes undoing back to the saved content read as clean. So I reorder the per-object hash: points, polygons and UVs go in first, that partial value is folded into a running document hash, and only then are the selected indices added to `h`. That way `meshVersion` still bumps on selection changes. The document hash starts from a fixed seed so it has a definite starting value. `unsaved()` compares it with `savedHash_`, and `contentKnown_` keeps it false until a first look has happened.

Baselines need care. The first completed look takes the current content as saved, and so does the look after `rebaseline_` is set. Save sets that flag, and so does `open`, but only if nothing was unsaved before loading, because already-saved work beside a newly opened file is all on disk. While a worker is busy, `look()` returns before hashing, so `contentHash_` keeps its last value and a pending rebaseline waits for the next full look. That seems right, since the arrays are mid-edit. The hash depends on the order `allObjects()` returns, which is probably stable. For redo, I compare `doc_.undoDepth()` with the depth recorded right after an undo, with -1 meaning none; the undo handler still needs a look to confirm it records that depth. Any difference means a new change, so I clear `redo_` at once. The header, `open`/`save`, the recovery writer and the state field all have to change together with this.

Tests should pin down the following. A selection change leaves `unsaved` false but still bumps `meshVersion`. A point edit sets `unsaved`, and undoing it clears it. After a save it is false. Opening a file into a clean document stays clean, while opening into a dirty one stays dirty. After undo followed by a new edit, the state's `redo` count is 0 without Redo being pressed.